The designer can only open a firm's year and firm databases as files under its data folder. Firms that keep these databases on a PostgreSQL server cannot use it. Users should be able to start it with `--server=<connection info>` next to the usual firm and year numbers, and get the same list and record numbering from the server's databases.

A start that cannot reach the server, or that finds one of the two databases missing there, should stop with exit code 2. It should give a message that names the database on the server and the server's own reason, just as a bad file does today.

Today the command-line tests accept only the firm and year pair and `--run-mode`, and they compare a string built from the firm, year and run mode. The start-up tests only open files. To cover the server, the parser has to keep whatever follows `--server=` exactly as given. The value can be a URL with `@`, `/` and `?sslmode=require`, or a key/value conninfo with blanks in it. The parser should refuse an empty `--server=` with the usage text, as it refuses other bad items. I want to add the server to the compared string without rewriting every existing expectation. So I append it after the run mode and trim the result, which leaves the file-based cases unchanged.

The start-up test needs two kinds of check. One can always run: a server that cannot be reached, such as a conninfo pointing at 127.0.0.1 on port 1. That case needs no database at all. `app::Main` should return 2 and show exactly one message. The message should name the year database `firm5_yr2` on the server and carry libpq's "Connection refused" text. Neither `YearDb` nor `FirmDb` should be left set in the settings. The message naming the year database tells me the year database is opened first, and the test pins that order down.

The rest needs a real server, so I read `DESIGNER_TEST_SERVER` and skip when it is empty, as the new connection tests do. With a server, I create `firm5_yr2` from the pg/year schema and drop `firm5`. The refusal should then name the firm database and include the server's "does not exist". Then I create `firm5` from the pg/firm schema and seed `ZoF05` with OTH at 17. The start should now succeed, and Form1 should be visible. `GetRecNo("OTH")` should hand out 17 and then 18, which proves numbers come from the server and are advanced there. A stored value of -1 should be refused with a message that names the firm database on the server. That refusal must leave the value as it was. I read it back through `FirmDb().select` and expect a 64-bit integer, which is probably what the server connection returns for whole numbers.

The edge that worries me is state leaking into later tests. Those tests open files and expect `Server` to be empty and no databases to be held. The test can skip or hit an ASSERT part way through, so I reset `YearDb`, `FirmDb` and `Server` and hide Form1 in a `qScopeGuard`. That way the cleanup runs on every path out of the test. I also drop both databases at the end so a rerun starts clean, though each create step drops first anyway.

The real-program test should show the same refusal from outside. I run the binary with the unreachable conninfo passed as one argument, blanks included. It should exit with 2 and print the year-database message on stderr, prefixed with "designer:". The existing snapshot comparison then also confirms that a refused server start writes nothing into the data folder.

Other code has to change with this, and it mostly lives elsewhere. The settings need to hold the server, and the database names need functions that build `firm5` and `firm5_yr2`. The messages need to say "on the server" in place of a file name. The table check can no longer query `sqlite_master`, so it has to ask the connection itself. Queries that relied on `*` and SQLite's rowid habits probably need explicit column lists. I still need to look over the remaining callers of the file-path helpers to make sure none of them assume a file.